Today a settings file that exists but cannot be opened (locked by another process or access denied) looks the same as one that is absent. The program may then treat the user's settings as gone and overwrite them with defaults. Reads should tell "not there" apart from "there but unreadable" so an existing file is kept.

The fake file ops in this test return an empty optional both when the file cannot be opened and when it is larger than `maxBytes`. The Win32 `read` is moving to a result with a status: it reports Missing only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and Unreadable for any other open or read failure. On success it returns whatever it got, up to `maxBytes + 1` bytes, and no longer rejects oversize content itself. The size judgement now probably sits with the settings parser, which sees that one extra byte. The fake has to match that contract, or the tests would check a different behaviour from the real one.

So the fake returns Missing when the stream does not open. Otherwise it returns Read with the content cut to `maxBytes + 1`, so an oversize file still reaches the parser as oversize. The `load` helper passes `.bytes` to `settingsOrDefaults`. Tests should still show that a missing file and an oversize file both give defaults.